The rule that a preset stores its colours as red, blue, green but the plots must show them as red, green, blue is only checked on settings set by hand. It should be checked on a preset saved to a file and loaded back, so a channel mix-up on that path gets caught.

The save-then-load test already compares the loaded preset settings to the saved ones bit for bit with SameBits. That proves the stored fields survive the file, but not that GetBackgroundColor and GetForegroundColor map them onto red, green, blue correctly. That mapping was checked by a separate RunState test that filled SPresetSettings by hand and called SetPresetSettings. That test goes away with this work, so I move the check here, where the colours come through LoadPreset as users get them.

I turn each SColour into an array of r, g, b and compare against literals. Back should be 0.1, 0.3, 0.2 and fore 0.4, 0.6, 0.5. Those only hold if the fixture's settings have back red, blue, green at 0.1, 0.2, 0.3 and fore at 0.4, 0.5, 0.6, so I need to check p.settings. Exact float equality is fine because the values travel bit for bit. This file probably needs <array>, which still needs a look.